Rendering a video to a path that already holds a file destroys that file at the start. The output is opened and truncated before any frame is encoded. If the render then fails, is interrupted, or produces no frames, the user loses the old video and is left with a broken or empty file, or with nothing at all. The path should change only when a playable video with at least one frame is finished; otherwise whatever was there stays untouched. Targets that cannot take a rename, such as devices, still need to work, and the caller must learn whether the path now holds the new video.

Today VideoOpen opens the path itself with O_CREAT | O_TRUNC and hands that descriptor to the I/O callbacks. From that moment the previous contents are gone. Abandon makes this worse on the failure path: if the descriptor was opened, it unlinks the path, so an open that fails later, for example because of a missing encoder or a muxer that cannot be set up, deletes a file the user had before. VideoClose leaves whatever bytes were written under the real name even when the trailer could not be written. The PNG writer already avoids this by writing to a "path.tmpPID" file and renaming it over the target. The video writer never got the same treatment.

I want one shared rule for both writers and for the up-front check the renderer does. So I'll rely on the output_file helper: OutputOpen to begin, OutputCommit to rename into place, OutputAbandon to drop the temporary. Copying the getpid-suffix trick a second time would be the other option, but it would not know when to write straight into a device rather than rename, and the caller's CheckWritable already wants that same decision. The helper's OutputFile carries `straight`, `target`, `temporary` and `fd`. I take the descriptor out of it and clear `output.fd`, because FreeEncoding and VideoClose already own closing `w->fd`. This keeps a single owner.

The subtle part is the muxer's filename. MP4's second pass, which moves the index to the front, reopens the file by the name the format context was given. If I pass `path`, that pass would read the old file, or none, instead of what I just wrote. So avformat_alloc_output_context2 gets the temporary name, or the real path when the output is written straight. The O_TMPFILE reserve should sit beside the real target, so I take its folder from `output.target`.

At close, after VideoClose has closed the descriptor and run FreeEncoding, a FinishFile step decides the outcome. A straight output is already in place. An output that did not finish, judged by `ret >= 0` in VideoClose, or that has zero frames is abandoned, so the old file survives. Otherwise the file is committed. A commit failure becomes the reason only if no earlier reason was recorded, because the first cause is the more useful one to report. VideoResult gains `named`, and a close that did not name the file counts as incomplete even if encoding itself went fine. Abandon in VideoOpen now calls OutputAbandon instead of unlinking the path, and its comment should say that a file that had the name stays as it was.

Beyond this file, the header comments for VideoOpen and VideoResult need to describe the temporary name and `named`. The caller's messages should say either that the path holds the frames or that no video was written and the old file was left alone. The caller's CheckWritable should probably stop creating and unlinking a probe file and instead ask the same helper, with mp4's need to seek passed along. Whether a pipe is refused for video is decided there, and I still need to check that the helper's rules fit MKV as well as MP4.

Tests should pin down several cases. First, an existing file at the path is byte-for-byte unchanged after a render that fails mid-way, after one closed with no frames, and after an open that fails on a bad encoder. Second, a successful MP4 render with the index moved to the front is playable under the final name and leaves no temporary file behind. Third, a failed rename reports its reason and leaves `named` false. Fourth, a device target is written directly and reports `named` true.